The exit question and the windows the main window owns get lost behind other windows. Minimise the question alone and the main window stays on screen but disabled. Click the tray and the main window comes back without the question, or without the keyboard going to it. Click or restore the main window and the window manager can stack it over its own dialogs. A message box can open on a minimised window where nobody sees it. Returning from mini mode reloads the main window instead of bringing it back. An open question should stay with the window it blocks, owned windows should stay above their owner in the order they were shown, and the keyboard should go to whatever is on top.

Today `showProgramWindow` unminimises the program window, shows it again, raises it and activates it, and nothing more. Owned windows follow their owner through minimise and restore via `followOwner` in the owner's event filter, but once they are on screen nobody re-stacks them. The exit question is shown by a plain show, raise and activate, so the hub knows nothing about it. `openMainWindow` calls `loadMain(false)` even when a main window is already loaded, so the way back from mini mode does not simply show the existing window again.

The root cause is that ordering and focus are left to the window manager, and managers behave differently. When a manager maps or activates the owner, it raises the owner above its dialogs. It treats the frameless, stays-on-top exit question as an unrelated window, so minimising the question never takes the disabled main window with it, and restoring the main window never brings the question back. I want the hub to own these rules. In the owner filter, Show, WindowActivate and a non-minimised WindowStateChange should schedule `raiseOwned` with a zero-time single shot, so the raise lands after the manager has acted. That function raises the owned windows that are visible, not minimised and not unloading, then raises any open question that blocks the owner. `findChildren` returns children in creation order, not the order they were shown, so `showOwned` will stamp a running counter in a `ShownOrder` property, and `ownedOnScreen` stable-sorts by it so the window shown last ends on top.

For the question I will add `showQuestion(question, blocked)`, which records both in `QPointer`s and installs one application-wide event filter. I choose an app filter over per-widget filters because modal message boxes have to obey the same rule, and their windows come and go without the hub. `openQuestion` returns `QApplication::activeModalWidget()` first, and otherwise the hub's question while it is loaded and visible. `blockedBy` returns the recorded window for the hub's question, and for a modal box it returns the box's parent window and that window's owners up the chain. If the question itself is minimised, the filter minimises the last window in that list. If a blocked window is shown, activated or restored, the question comes back on top with the keyboard, again on a zero timer. That timer re-checks that the question is still the open one and that the window is still visible and not minimised.

There are several edge cases. A non-spontaneous Hide of the hub's question means it was answered, so on the next turn I give the keyboard back to the blocked window, and call `focusStart` if it is a `SkinForm`. I skip this when that window is gone, hidden, minimised, still disabled, or when another question is open. `showProgramWindow` will bring the program window back without the keyboard, raise its owned windows, bring back any blocked windows that are minimised, and then hand the keyboard to the question. With no question open, the keyboard goes to the owned window shown last, or to the program window itself if it owns none. `questionOwner` picks the window a box sits on and restores it first if it is minimised, going through `showProgramWindow` when it is the program window. `openMainWindow` will call `bringBack` on an already-loaded main window instead of loading a new one.

Other code has to follow. KestMsg should go through `showQuestion` with the main window as the blocked one. Its `closeEvent` currently ignores every close, so a close from the window manager would leave the main window disabled; treating that close as No fixes it. The header needs the new declarations and the `start` hook with `startProgram`, and the message box helper probably needs to call `questionOwner`.

Tests should pin down that a window-manager close and Escape both answer No and leave the main window enabled and visible. They should also check that minimising the question takes the main window along, that a tray click brings the question back in front with the keyboard, that owned windows come back above a re-activated owner in the order they were shown, and that returning from mini mode reuses the loaded main window.